The sample lighthouse project used by the report and flag-map tests has no flag chain that dead-ends. Every tested value is one that something actually sets. It also has no conditional scene load. So nothing checks how the tools treat a test that can never hold, a change guarded by such a test, or a conditional load that points at a scene the project does not build. I want the fixture to contain a small, believable story with exactly these faults. Then dead-end marking, guard handling and conditional-load wording are exercised on a realistic project.

Today the fixture declares flag numbers up to HasShell at 25, with Score at 250. It builds each scene from the place, visibleWhen, changes and setSetting helpers. Every condition it writes can be met by some change elsewhere. No scene header enables a conditional load; Dawn only uses the on-load add to Score. The gatherer now follows guards between a change and the tests on the same object, and it names the scene a conditional load points to. Neither has a case in this fixture that reaches its harder paths.

I'll tell the fault as a story. A bell flag, BellRung, is set to 1 by an unpictured HotSpot on the bell rope in the base. It is set to 2 by a Reactor on the stairs landing. Both calls pass false to changes, which I take to mean "set, not add". The comment says the author meant to add, so the count can never reach 3. In the watch room, a trapdoor HotSpot is visible only when BellRung equals 3, and clicking it sets a second new flag, TrapdoorOpen. In the cellar, a Goodie lantern is visible only when TrapdoorOpen is 1, and picking it up adds 5 to Score. That gives a two-step chain: a test no change satisfies, then a change guarded by it, then a test that depends on that guarded change. This is richer than one orphan test. I take 26 and 27, the next free numbers, and leave Score at 250 so existing expectations on it stay put.

For the conditional load, Dawn loads scene 13 when Score is Greater than 100. The comment says that epilogue scene is not made yet. This exercises naming a load target that cannot simply be looked up, though not the gatherer's read-ahead path, which reads ahead only for a target within the project's scene count. I still need to check how the fixture's scene count relates to 13. I also need to confirm what the gatherer prints when the target is out of range.

Edge cases come down to slots. Base slot 3, stairs slot 2, watch slot 4 and cellar slot 3 must not already be used, or place will overwrite an existing object. I need to look at each of those scenes before relying on this. The Reactor and the rope HotSpot have no visibility test, so their changes are unguarded. The trapdoor's and the lantern's changes each sit behind one visibility test on row 0.

Other tests probably count statements per flag, tests and changes per scene, or Score's usage, and those counts will shift with the extra objects and the Dawn condition. I'll go through the expectations for Score, the watch room, the cellar and Dawn. New tests should pin down several things. BellRung is tested for 3 while only 1 and 2 are ever set, so it is marked as a dead end. TrapdoorOpen's only setter is guarded by that impossible test, so the lantern is unreachable too. Dawn's conditional load is reported with a sensible name or placeholder for scene 13.